On the feedback screen, once the user taps the feedback text field and the keyboard comes up, the field and the 提交 button should be fully visible above the keyboard. That should hold on small screens (320×480) as well as larger ones (375×667). A drag down and back up over the rows should keep the keyboard up and leave 提交 reachable. Typing and submitting should still send the text, so users can finish sending feedback without dismissing the keyboard.

The existing FeedbackTest cases cover an empty submission being refused, but nothing checks how the form sits once the keyboard is up. On a short screen the text view and 提交 can probably end up under the keyboard, or a scroll gesture can dismiss it or leave the form shifted. To pin this down I want a shared helper on AppTest, wholeAboveKeyboard. It returns false when the view is missing, is not in a window, or the keyboard is not visible. Otherwise it takes the view's bounds converted into window space, compares them with driver.visibleRect so that nothing is clipped by the window or an ancestor, and requires the bottom edge to sit at or above UIKeyboard's frameInWindow origin. A half-point tolerance covers rounding. Making it a helper rather than inline math lets other screens reuse it.

The test loops over the two screen sizes, using SCOPED_TRACE so a failure shows which size broke. It tears down, sets the screen size, and sets up again so the controller is laid out fresh. It taps 反馈内容, advances time, and checks both the input and 提交. It then drags down 60 points and back up from a point near the top, checks the keyboard is still visible and 提交 is still whole, types text, taps 提交, and confirms the request to /Feedback/SubmitFeedback carries Content. Whatever layout fix the view controller needs goes into its own code, which I still need to look at.